Encode tests script one fake child process for every program the code launches. Now that an encode also probes its input with ffprobe, that probe gets the encoder's scripted behaviour and output. The tests should keep the child as the encoder only, with a probe that learns nothing.

Today `FakeLauncher::launch` ignores the program name and wraps `m_child` in a `FakeProcess` for every call. With the new stream planning, the input is probably probed with ffprobe before the encoder runs. That probe would then replay the encoder's scripted exit code and output as if it were ffprobe's. Depending on what `FakeProcess` does with its arguments, it could also write over the input file, which ends the probe's argument list. Either way the tests would measure the probe and not the encode.

I branch on the program ending in "ffprobe" and return a `FakeProcess` built from a default `FakeChild` with exit code 1. A failed probe is the plainest "nothing known" case, and the probe code presumably falls back from it. Every other launch still gets `m_child`, so existing tests are unchanged. A test should confirm that an encode still succeeds or fails as scripted after a failed probe, and that the input file is left untouched.